Formatting tenths values is a noticeable cost on the status path, because every status answer formats several of them and each goes through floating-point formatting. It should be cheaper, and the text must stay exactly the same for every input, including very large values.

TenthsText scales the value by ten and rounds it with std::rint, halves going to even. Adding 0.0 turns -0 into 0. It then formats the result with to_chars in fixed notation with zero decimals. After rint the double is already a whole number, so fixed formatting of a double does more work than the answer needs. When the magnitude is under 1e15, the value fits exactly in an int64_t and stays well below the limit where doubles stop holding every integer. Converting it and using integer to_chars gives the same digits more cheaply.

NaN and infinity fail the fabs check, so they keep going down the existing double path. Zero and negatives need no special handling. Anything at or above 1e15, up to the largest float, keeps the fixed formatting. Tests should check exact digits on both sides of the threshold, for example 9e13f and 2e14f.